Several source files no longer match the project's code formatter. Statements in the font cache, the glyph-collection loop and the PDF width fill run past the column limit, so a formatting check flags them and the style is uneven from file to file. Wrap these files as the formatter would, with no change in behaviour, so the style stays consistent, formatter-driven diffs stay small, and real changes are easy to review.

Three statements in this file run too long. The first is the font lookup that emplaces either `OpenFile(file)` or `nullptr`, depending on `MatchFontFile(family, bold, italic, file)`. The second is the loop over `SymbolSetRepertoire()`, which skips a character when `hb_font_get_nominal_glyph` fails, returns glyph 0, or gives a glyph at or beyond `font.Advances.size()`, and otherwise stores an advance clamped to 0..0xFFFF. The third is the PDF width fill, which writes `advances[glyph]` only when the glyph is nonzero and in range, its current advance is 0, and `units` is greater than 0 and at most 0xFFFF. None of this logic is wrong. The statements only need wrapping. I run the formatter rather than wrap them by hand so the break points, such as `.first` on its own continuation line and `=` ending a line before the clamp, match what the tool produces. A hand wrap would just get rewritten on the next formatting pass.

The same pass touches other files too: long initialisers get wrapped, the string tables get split after `Chars(`, and `template <size_t N>` gets joined to the declaration that follows it. This is probably the formatter's configuration at work, not anything file-specific. The risk is that a reflow changes meaning, so I check that each wrapped condition keeps the same operators, comparisons and bounds, and that no string literal changes. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and a clean formatter check over these files confirms the result.